The network benchmark tool for the Quorvel unit no longer fits the rest of the project. The plain TCP client, the timeouts and the recording host have moved to new homes. The old command layer that the benchmark drove has given way to a new SCPI link. The network transports also have to be registered before a TCPIP resource can be opened. The benchmark should build again and measure exactly what it measured before, so its numbers stay comparable: query latency, trace readback and upload throughput, over raw TCP and through the driver's socket and VXI-11 paths.

The benchmark has three parts. It first times a bare TCP client as the floor: queries of ":SENS1:FREQ?", twenty reads of a 200000-point trace, and, at the very end, an upload of a generated firmware file followed by "*IDN?". It then runs the same query and trace timings through the driver's command path, once on the socket resource and once on the VXI-11 resource. Today that path is a `LayerOnFields` helper that exposes a `layer` member, and the raw client is `visa::TcpConnection` with `visa::Millis` timeouts from "visa/Tcp.h". Those names are the problem. The TCP and XDR plumbing now lives in a `net` namespace, the simulator already uses `net::Fd`, `net::Listen` and `net::TcpConnection`, and `io::CommandLayer` has been replaced by `io::ScpiLink`.

The floor section is a rename, nothing more. Every `visa::TcpConnection` becomes `net::TcpConnection`, every `visa::Millis` becomes `net::Millis`, and the include becomes "net/Tcp.h". The calls keep their shape: `Connect`, `SendAll`, `ReceiveSome` with its size cap, and the comparison against `Result::kOk` in the upload loop. I keep every timeout value and every loop condition as it is, so the floor numbers mean what they meant before. The one place `Connect`'s result goes unchecked, in the upload block, stays unchanged. This task is about following the move, not about changing behaviour.

For the driver paths I switch to a `LinkOnResource` helper that holds a `link` member and call `WriteCmd`, `RequestCmd` and `RequestCmdValueList` on it. Those names match the new `ScpiLink`. I need to check that the helper builds a link for the given resource string and opens it the way the old fields helper did. It probably does this with the recording host, which now lives under "testsupport/RecordingHost.h". I could instead build an `io::ScpiLink` directly in main, wiring `host::Services` and `platform::Services` by hand. That would copy setup that tests also need, so a shared helper is the better choice. The `io/CommandLayer.h` include goes away, because nothing here uses the layer's static helpers. Those, `ErrorPortList` and `PortMaskFromText`, now sit on `clsQuorvelUnit`.

The real behavioural need is transport registration. Opening "TCPIP::...::SOCKET" or a VXI-11 resource through the platform VISA control probably only works after the network transports have been registered. So I call `visa::RegisterNetworkTransports()` at the top of main and hold the returned `platform::VisaRegistration` in a const local. That way it lives as long as the benchmark and is, probably, released when main returns. I put the call after the argument check, so a usage error does not touch the registry, and before any resource is opened.

There are a few edge cases to check. The trace read passes -0.02 s as the wait time to skip the driver's fixed pause, and a last argument of 100. `ScpiLink` must still accept a negative wait, and I should confirm that it does. The check that the trace has 200000 values stays, so a short read is still reported. The opening on `ScpiLink` sets the termination character twice, with one pass of events in between, and the benchmark relies on that to end reads at the line feed.

There is no unit test for the benchmark itself. What has to hold is that it compiles against the new headers, that both the socket and VXI-11 runs open through the registered transports against the simulator, and that the trace still comes back with 200000 values with no error printed. A small smoke run against the simulator's servers would catch a missing registration or a wrong include.